The taskbar progress API still uses the old Delphi-style names: an unscoped enum whose values carry a tbps prefix, plus a state-to-flag helper that accepts any int. Callers can pass arbitrary integers or other enum values, and nothing checks them. We want the progress state to be a proper scoped C++ type, with the helper and the setter taking that type. The mapping to platform flags (0, 1, 2, 4, 8, and 0 for anything out of range) should stay the same. The tests need to exercise the new spelling, including out-of-range values.

Today the header declares an unscoped enum TTaskBarProgressState with values tbpsNone through tbpsPaused (0 to 4). TaskbarStateFlag takes a plain int and switches on it, returning 0, 1, 2, 4 and 8, with a default of 0. SetTaskbarProgressState takes the enum and passes it through TaskbarStateFlag to the backend's SetState. Because the helper takes int, the test can call TaskbarStateFlag(5) and TaskbarStateFlag(-1) directly. The unscoped values also leak tbps names into the pelun namespace.

I'm turning the enum into an enum class, TaskbarProgressState, with values None, Indeterminate, Normal, Error and Paused. The numbers 0 to 4 stay as they are. TaskbarStateFlag will take the enum instead of int. I could keep an int overload for the out-of-range tests, but that would leave the loose entry point this change is meant to close. Instead, the tests will build out-of-range values with static_cast. For an enum class with an int underlying type, both 5 and -1 are representable, so the cast is well defined.

In the implementation, I'm dropping the default case. The switch then covers every enumerator, and the compiler can warn if a state is added later and not mapped. A return of 0 after the switch handles casted values that match no enumerator. This keeps the documented rule that anything outside the enumeration becomes 0. The same cleanup renames the internal TaskbarUnit and Unit() to TaskbarState and Taskbar(), and drops the reference to the old unit name from the header comment. Every caller of SetTaskbarProgressState with a tbps value has to move to the scoped name, probably including the main window's job host. I still need to search the project for any remaining tbps uses.

In this test file, the flag test should keep checking all five mappings plus the two out-of-range casts returning 0. The two backend tests only change spelling: passing TaskbarProgressState::None should still report false when the facility isn't held. When it is held, it should still produce the third launcher-entry update.